The pool document still exposes its state as public data members. Tests and other callers read and write `tiebreaker`, `poolEntries`, `poolTeams`, `Teams_Left`, `theKey`, `fc` and `bTeam` directly. Because of that, the document cannot control or observe changes to its own state, and any caller can put it into an inconsistent condition without it noticing. The goal is for outside code to reach this state only through the document's interface. Existing behaviour, including scoring, tiebreaker handling and saved-state tracking, must stay exactly the same.

PoolDocument publishes its fields openly. In this scoring panel test, the tiebreaker check reads `window->pool().tiebreaker` as a plain member. The seed-times-weights test reads `doc.poolEntries[1]->score` and `doc.poolEntries[2]->score` directly, before and after the settings change. Other tests do more than read. They assign `Teams_Left`, set `theKey`, append to `poolEntries` and call through the raw `fc` pointer.

I am moving the document toward accessors. Reads become calls such as `tiebreaker()`, `poolEntries()`, `poolTeams()`, `Teams_Left()` and `bTeam()`. Writes become either named setters like `SetTheKey` or clearly labelled legacy escape hatches: `legacyFc()`, `legacyEntries()` and `legacySetTeamsLeft()`.

I could instead keep the fields public and add getters beside them. That would leave two ways to reach the same state, so nothing would stop direct mutation, and I reject it. Marking the remaining mutable paths "legacy" keeps the tests that really need to poke state working. It also makes those uses easy to find and retire later.

In this file, the change is mechanical. The tiebreaker comparison against `c.choice` becomes a call. The four score checks on entries 1 and 2 become calls through `poolEntries()`. The expected values stay 1 and 2, then 17 and 20. The store checks and `Saved()` checks stay as they are.

Every other test, and probably a lot of production code, touches these members and has to change together, or the build breaks. That includes the reports pane, the pool window, the favourites and baselines tests, and the real-pool fixture.

The tests should keep pinning the same behaviour as before. The tiebreaker choice should reach the document. Switching on seed-times-weights should rescore entries to 17 and 20 and leave the pool unsaved. Because these expectations are unchanged, any drift in scoring caused by the refactor would show up in these checks.